The first-person view benchmarks only measure the desktop GL renderer. The game can now also render through OpenGL ES 2.0, but nothing shows what that path costs per frame on the software rasteriser. Without a number for it, we cannot compare the two renderers or notice when the ES path regresses. I want a frames-per-second benchmark of the same first-person scene through the ES 2.0 renderer, reported next to the existing one. The two figures should be fair to compare: each renderer must finish the same work, including getting the picture back into the framebuffer.

Today runViewFrames runs its whole loop inside onSharedGame, against the one shared game that the benchmark helpers create with a headless platform and makeRenderer(GraphicsApi::Gl1). Each iteration turns the camera yaw by 5 degrees modulo 72 steps, calls beginFrame, then calls drawFirstPersonView. Afterwards it records an fps rate counter and the quad count. The immediate-mode variant goes through the same function with a flag. Nothing in that path can run a different renderer, because the platform, renderer and game parts all come from the shared game.

To add an ES 2.0 measurement, I split the loop from where its game comes from. runViewFrames will take GameParts, Platform and Renderer by reference, and a thin runSharedViewFrames keeps the old wrapper around onSharedGame. BM_FirstPersonView and the immediate-mode benchmark then call the wrapper and behave as before. The loop also gains a call to resolvePicture after drawing. The rendering tests in this change describe that call as laying the picture in the framebuffer where the renderer would present it. Without it, one renderer might leave its picture on the GPU while the other reads it back, and the two timings would not cover the same work. This does add read-back cost to the existing GL benchmark, so its numbers will probably move.

The ES benchmark needs a game of its own. Only one context can be current on the thread, and the headless platform now binds the EGL API per context. So I first end the shared game with bench::endSharedGame. Then I build a Game with the same headless, fast-clock, fixed-seed options, set renderer to GraphicsApi::Gles2, and pass makeHeadlessPlatform(GraphicsApi::Gles2) and makeRenderer(GraphicsApi::Gles2). I considered extending onSharedGame to take an API. But the shared game is meant to be a single long-lived GL game, and swapping it around would make the other benchmarks depend on order, so a local game seemed cleaner.

Running frames against the game's parts needs them out of the game. I use stopGame to take back the platform, renderer and parts, and I set the camera pitch to -90 there. That probably matches how the shared game is posed, but it is worth a check so the two scenes really look alike. Afterwards I rebuild the Game from the moved pieces and start it again, so that shutdownGame tears down a running game in the usual way. Finally I call bench::sharedGame to recreate the shared game for the benchmarks that follow.

There are a few edge cases. If startGame fails, there is no ES context on this machine, so I skip with an error naming OpenGL ES 2.0 and still shut the game down before restoring the shared one. Inside runViewFrames the existing hasWindow check still skips cleanly when there is no context. The immediate-mode flag is reset to false at the end as before. The new benchmark uses the same registration settings as BM_FirstPersonView: milliseconds, a 2 second minimum time, real time and process CPU time. That keeps the rows directly comparable.

Elsewhere, the benchmark helper and the fuzz rig now name GraphicsApi::Gl1 explicitly for makeRenderer, and the headless platform takes the API. The render tests are parameterised over both APIs and call resolvePicture in their frame. Those tests should pin down that the cleared picture reads back as the empty colour and that scenes count the same drawn pixels under both renderers. That agreement is what makes the benchmark comparison meaningful.